The launcher end-to-end helpers and the e2e driver's ProgramProcess each carry their own identical routine for listing a process's top-level windows. The duplication should be removed: one shared implementation in the common e2e driver utilities, so that fixes and behaviour stay in step for both suites.

Right now the launcher e2e code defines topLevelWindowsOf(DWORD) in its own namespace, and ProgramProcess::topLevelWindows() inlines the very same EnumWindows walk. Both use a local Search struct holding the id and a vector, compare GetWindowThreadProcessId's owner, and keep enumerating. The two copies are the same apart from the id they pass in, so nothing ties them together. A change to one, for example filtering or error handling, would quietly skip the other.

I am moving the function into the e2e driver utilities, declared in win_util.h with its "visible or not" comment and implemented in namespace e2e. ProgramProcess then just forwards m_id to it. Rather than renaming callers in the launcher tests, the launcher header includes win_util.h and pulls the name in with using e2e::topLevelWindowsOf, and the local definition goes away. This leaves existing call sites in launcher_e2e unchanged. win_util.h needs <vector> now. Behaviour should be identical, so the existing window-based tests are enough to confirm it. Invisible windows must still be returned.